Some single-statement `if` bodies in the HTML tokenizer's dispatch code have no braces, which breaks the project's brace-everything style. A guarded call, early return or assignment without braces is easy to misread, and a second statement added later would silently land outside the guard. Every such body should be braced, with behavior left exactly as it is.

In `HtmlTokenizer::Run`, the `length_ > 0` guard protects the one call to `lexer.Feed`. The nearby comment explains why: a zero length would itself be read as end of input. In `DispatchLexEvent`, the `count < 1` early return and the `count > 1` check that fills in `message.source` from `span(1)` are also unbraced. None of these is wrong today. The risk is that the comment above the `Feed` guard invites someone to add a statement there that would escape the condition. The same could happen with the optional source span in the message case.

I am only wrapping each single-statement body in braces. I am not turning them into ternaries or restructuring the message path, because that would go beyond a style change. Behavior stays the same: empty input still never reaches `Feed`, empty event batches still return 0, and a message without a second span still leaves `source` unset. Other files may need the same cleanup, and a style checker could enforce the rule. Existing tokenizer tests should pass unchanged. If those three boundaries are not already covered, I would add tests that pin them down.